The end-to-end player tests prove only that bad files neither hang nor crash. Two behaviours users notice at once have no coverage against the real binary under X. The first is that a playlist file given on the command line should open the playlist window and start playing its first entry, with a picture in the video area. The second is that the custom caption buttons should show a hover look, lose it when the pointer leaves, show a pressed look, and carry out their action when clicked, with the playlist button bringing up the playlist window. I want end-to-end tests that pin both down, so a regression surfaces before release.

The end-to-end file drives a real player process through helpers: PlayerProcess, playerWindows, windowGeometry, screenshot, litPixels, waitFor and runTool. The only scenario it covers is bad input, which it does by waiting until the player windows are gone. The unit tests for Form1 now pin the playlist hand-over with a fake graph. Those tests check that nothing renders at first, that the first entry is selected a little later, and that the playlist window title becomes "  KAVEL Playlist:a.avi". None of that shows a real window title under X, or pixels in the video area, or that the hand-over timing works with a real decoder.

For the playlist test I write a .pls with CRLF line endings listing clip.avi and clip.mpg. I start the player with the list as its argument. Then I wait, with a generous timeout, for a window whose name is exactly "  KAVEL Playlist:clip.avi". Exact names bring up a catch. The title starts with two spaces, and runTool currently trims its output, which would strip them. That helper lives in a shared header, and it is being changed to chop only trailing newlines so the leading blanks survive. I rely on that. Without it, exact comparison cannot work.

I need xdotool getwindowname, so I add small helpers in an anonymous namespace. One returns a window's name. One finds the player window with a given name. One runs an xdotool command and reports whether it succeeded. Once the playlist window exists, I expect exactly two player windows and take the other one as the main window. Its frame minus the top 40 pixels is the video area. I probably should not assume which window comes first, so I pick by comparing against the playlist window. Then I wait until more than a sixteenth of that area is lit. That threshold is loose enough for any real picture but rules out a black frame.

The caption-button test starts the player with no arguments and takes the first window's geometry. The playlist button, "P", sits at offset (12, 0) and is 13 pixels square, so I crop screenshots to that rectangle. I compare images rather than sampling colours, which keeps the test independent of the exact artwork. The steps are these. I capture the idle look. I point at the button and wait for a different image, the hover look. I move to the frame centre and wait for the idle look to return. I point again and wait for the hover image exactly. I press the mouse and wait for an image unlike both the idle and hover looks. Then I release and expect a window named "  KAVEL Playlist", with no entry suffix since nothing plays.

One subtlety is that a single xdotool mousemove may not start hover tracking, because the first motion event only enters the widget. So pointAtButton moves twice, one pixel apart, much as a real pointer makes many moves. It uses ASSERT inside a lambda, which is fine because the lambda returns void.

Each wait is a polled condition rather than a sleep, so slow machines only stretch the test. Where a failure means the rest of the test cannot continue, I use ASSERT. Where the later checks still give useful information, I use EXPECT, and each expectation carries a message that names the missing behaviour.